The test that cancels a firmware flash while the instrument restarts is flaky. If the canceller is slow, the simulated switch can end and the boot code answer before the cancel lands. The boot code then refuses the cancel. The test should reliably exercise a cancel during the switch, whatever the timing.

In CancelWhileTheInstrumentRestartsStopsBeforeTheTransfer, the fixture starts with Config(2, 3, 1000), and a canceller thread fires once the boot phase reaches Switching. Nothing keeps the simulated instrument in that phase, though. BootCode::AdvanceLocked leaves Switching as soon as the current time reaches m_until. If the canceller thread is scheduled late, the boot code may already be heard, and it refuses the cancel, so Flash no longer returns MODBUSCOMM_E_CANCELLED. Lengthening the silence would only narrow the window, and any fixed delay is still a race.

The better fix is to have the simulator hold the switch for as long as the test wants. With HoldSwitch set, the instrument stays deaf in Switching regardless of m_until, so the cancel always arrives during the switch. In this test I only need to call Probe().Boot().HoldSwitch() before starting. A cancelled flash should never leave the switch, so I probably don't need to release it afterwards. That is worth a check against the fixture's teardown. The UI tests that cancel during the restart have the same race and need the hold too. They also need the switch let go once the flash ends. A separate simulator test should confirm that a held switch ends only when released.